Exporting a worksheet to .xlsx makes a full heap copy of every archive part before handing it to the zip library, including the sheet XML and shared strings, which can be large. For big exports this roughly doubles peak memory for those parts, and a failed allocation is not handled before the copy is written. The export should hand the parts to the archive without duplicating them. The resulting file must stay the same: same entry names, stored uncompressed, same bytes.

Right now `add` takes a `QByteArray`. The fixed XML constants such as `ContentTypes` and `RootRels` are plain C strings, so each call first builds a temporary `QByteArray`. Then it `malloc`s a buffer one byte longer than the data, `memcpy`s into it, and gives it to `zip_source_buffer` with the free flag set, so libzip owns and later frees it. The `malloc` result is never checked. After adding the entry, the code looks up the entry again with `zip_name_locate` only to set `ZIP_CM_STORE`, even though `zip_file_add` already returned the index. If that lookup ever failed, the -1 would be cast to a huge unsigned index.

The copy is only there because libzip reads the source at `zip_close`. Nothing here requires an owned copy. The constants are static. `sheet` and `shared` are const references held by the caller of `pack` for the whole call. So I can pass the raw pointer and size with the free flag at 0, and drop the allocation and its failure path. I'll keep a small overload that takes a C string and uses `strlen`, so the constant entries read as before. I'll also use the index from `zip_file_add` directly.

The condition I have to keep true is that `zip_close` (or `zip_discard` on failure) runs inside `pack` while `sheet` and `shared` are still alive. I still need to check the rest of `pack` to confirm nothing defers the close. An empty `QByteArray` gives a valid `constData` with size 0, which should be fine for libzip. A test should open the produced archive and check that all six entries are present, stored uncompressed, and byte-identical to the inputs. It should cover a large sheet and an empty shared-strings payload.